A hidden work box still lays out every text it is given. The task clock rewrites the elapsed time about ten times a second, and that layout of text nobody sees costs the class machines processor time. A hidden box should hold its text cheaply and lay it out only once it is shown. Reading the text back must give the same result as today.

Today Text_Box::Set_Text turns CRLF into LF and calls setPlainText unconditionally, so the document is rebuilt even when the box is not visible. Text() reads document()->toRawText() back and turns the block separators into CRLF. For a work box, which is hidden by its own mark, this means a document layout on each clock tick for nothing. I plan to have Set_Text check Visible(). When the box is hidden, it keeps the LF form in a string together with a flag and leaves the document alone. A showEvent override then calls setPlainText with the held text before the base class handles the show. Text() has to honour the flag and return the held string with LF turned back into CRLF. Otherwise callers would read stale or empty text.

I prefer this to throttling the clock, because it fixes every hidden box at once and leaves callers unchanged. One edge case is setting text while the box is visible: that must clear the flag so an old held string never overwrites newer text. A test should check the following for the hidden work box, Text_U[2]: the document stays empty after Set_Text, Text() returns the CRLF text, and once the window is shown and Set_Visible(true) is called, the document holds the LF text.